The fuzz target for the calculation drives only fixed-step methods. Now that the calculator also offers embedded pairs with step size control, where the first field holds a tolerance rather than a step count, none of that path is fuzzed. The fuzzer should also choose a pair from the input, with the first field then read as the tolerance. It should accept the ways an adaptive run can legitimately give up, and check that a pair's result line ends exactly at the upper bound. Otherwise tolerance validation and adaptive runs can regress without anything noticing.

Today the fuzz entry point takes the first byte only to pick a locale. It splits the rest into the four entry texts and calls calc::calculate with the bare EntryTexts. A warning is checked against first_refusal, which walks anzschr, ug, og, aw and asks refusal for each. With no refusal, only the overflow warning is allowed. A result line is checked by check_line and then check_course. The whole oracle assumes a fixed step count in the first field, so a pair can't be reached from here at all.

The first byte has more room than the locale needs. After taking data[0] modulo locales.size() for the locale, I can divide by locales.size() and take that modulo pair_table.size() + 1 to pick the scheme. Zero keeps today's default method, and any other value picks pair_table[scheme - 1]. I could spend a second input byte instead, but that would move every existing corpus entry's fields by one byte. Folding the choice into the first byte leaves old inputs meaningful, since scheme 0 reproduces the old behaviour for low byte values. To run a pair I build a calc::Task from the entries, call task.choose with the pair's id and set task.tolerance to the anzschr text. That mirrors how the GUI test helper fills the tolerance from the first field. I take pair from task.pair.has_value() rather than from scheme, so the oracle follows what the task actually holds.

The refusal oracle has to know about the pair. When pair is set and the entry is anzschr, the expected warning comes from the tolerance warnings in calc::tolerance_warning_text rather than the count warnings. An empty text gives missing, an unreadable number gives not_a_number, and a value outside min_tolerance..max_tolerance gives out_of_range(locale). I write the range test as the negation of an inclusive range so that NaN counts as out of range. The other three entries keep their existing checks and their order, so the first refused entry stays well defined.

With good entries an adaptive run can still fail without any entry being at fault. The step can become too small, or there can be too many attempts. I accept calc::adaptive_warning_text::too_many_attempts exactly. The too-small message carries an x value, so I match its fixed start "Die Schrittweite wird bei x = " and its end " zu klein.". Both are allowed only when pair is set and only with no entry attached, next to overflow. A fixed-step run giving either text is still a failure.

For a successful pair run, check_course is the wrong check, because it probably relies on a uniform step count that an adaptive run does not have. What a pair does promise is that it stops at og exactly. So I build line_start + format_00_0(og, locale) + line_middle and require the line to start with it. check_line still runs for both kinds, and its refused-entries guard now takes pair into account.

The fuzzer should pin down a few things. Tolerance refusal follows the tolerance rules and not the count rules, and the field order of refusals is unchanged. Control warnings never appear for fixed methods or with an entry attached. A pair's line always reports og as its end point. The GUI test helpers change alongside, so a chosen pair reads the first field as a tolerance there too.